The events end-to-end tests use fixture keys shaped like EVT_0, EVT_OLD and EVT_LONG, which read like real controller event codes rather than obviously made-up test data. I want the fixtures to use plainly synthetic, lowercase keys so nobody mistakes them for codes the product depends on. The test sources across the suite should also match the project's current formatting style: a narrower line width and indented access specifiers. All of this has to leave every test asserting exactly the same behaviour as before.

Today `numbered_events` builds twenty events whose keys are "EVT_" followed by the index, and `event_keys` builds the matching expected list the same way. The default-page test checks the first item literally with key "EVT_0", the fields test checks "EVT_0" and "EVT_1", and the text-table test adds three hand-written events, two of them keyed "EVT_OLD" and "EVT_LONG". The prefix looks like a vendor event identifier, probably a real one. I want the data to read as clearly invented. So the numbered keys become "event_" plus the index, and the two special ones get names that say what they are for: "earlier" for the older event and "long_msg" for the one carrying the 100-character message.

The renames have to stay consistent. `numbered_events` and `event_keys` must use the same prefix, or `item_keys(envelope)` stops matching. The literal JSON in the default-page and fields tests has to follow too. Nothing else in these assertions depends on the key text. The order checks compare against log order, not sorted order, so switching from uppercase to lowercase does not change any expected sequence.

The text table is the delicate part. Its expected output pads the Key column to a fixed width, and the message column starts at a fixed offset. "earlier" has the same length as "EVT_OLD", and "long_msg" has the same length as "EVT_LONG". That keeps every padding run and the 79-'m' truncation with the trailing ellipsis byte-for-byte identical, so only the key text changes in the plain table and in the coloured terminal variant. I chose these names partly for that reason. Names of a different length would force me to recount spaces in two hand-written tables and risk hiding a real alignment regression.

The rest is formatting. The project's style now uses a narrower column limit and indents access specifiers by two spaces. Several long calls get rewrapped: the `push_back` initializer, the `HasSubstr` on the unknown-field message, the coloured `EXPECT_EQ`, and the `status_with(400, ...)` faults. In the unsupported test, the two message checks are reflowed so each `EXPECT_THAT` sits on its own wrapped lines. The substrings themselves, the "does not serve .../stat/event?_limit=10: " text and the "Quarn Network 9 removed the REST event log" hint, stay exactly as they are. I am keeping this a pure reflow, with no string content split differently in a way that would change what gets concatenated.

The same style pass touches the sibling test files: the networks E2E expectations, the paging targets list, and the transport timeout message are rewrapped the same way. The transport test's body check also moves from the product-like name to "quarn-console". That probably depends on the simulator's system fixture reporting that name, which is worth confirming before I rely on it.

No production code changes, so the tests themselves carry the proof. Every existing test should pass unchanged in meaning. The default page still yields ten items with keys event_0 through event_9. The fields projection still produces exactly key and time. The text table still truncates at the same column with an ellipsis. The unknown-field and unsupported errors keep their exact wording. If any assertion fails after this, it means a rename or reflow went out of step, not that behaviour changed.